The fight tests carry their own copies of two helpers, one that places a monster on floor 0 and one that makes every tile of floor 0 visible. The shared monster test fixture probably offers the same things under the same names. Two versions of the same setup can drift apart, and the clash in names makes it unclear which one a test is calling. Fight tests, including the monster-blood tests, should build their monsters on the shared placement helper and say which floor they reveal. Every existing case should keep passing with the same expectations.

Today the fight fixture defines its own `PlaceMonster` in namespace `fight`. It calls `AddMonster` on floor 0, copies the name, sets glyph 'r' and colour kBrown, sets speed and actThreshold to 1000, sets damage bounds of 4, and marks the tile's `monsterPresent`. The fixture also has a `SeeFloor()` that sets `visibleNow` on every tile of floor 0. The monster-blood tests call both helpers unqualified: `SeeFloor()` in `SetUp`, and `PlaceMonster(x, y[, name])` in each case.

The trouble is duplication. A monster fixture header, `monsters/monster_fixture.h`, probably already provides a general `PlaceMonster(x, y, floor, name)` and a `SeeFloor(floor)`. With both in scope, a fight-flavoured `PlaceMonster` beside a general one of the same name is confusing and could fail to resolve. I'll include that header in the fight fixture and delete the local `SeeFloor`. I'll then rename the fight helper to `PlaceFighter` and make it a thin layer over the shared `PlaceMonster`. That layer adds only what a fight needs: hp and maxHp of 10, level 0 so the monster drops nothing, the ability, and blows of 4. The other choice would be to keep the local helpers and rename the shared ones. That would leave two record builders, and keeping them identical would depend on nobody forgetting. The thin layer keeps one builder.

The edge I have to watch is what `PlaceFighter` stops doing itself. It no longer sets glyph, colour, speed, actThreshold or the tile's `monsterPresent` flag. The shared `PlaceMonster` should set those; I still need to check it does, and with the same values. If it doesn't, the blood tests could change quietly. `ASplashAtTheEdgeStaysOnTheMap` puts a monster at (1, 9) and expects blood on the wall at (0, 9). The demon case at (1, 1) depends on the tiles around it. The bloody-floor case expects the exact message "The monster explodes into pieces!". Setting hp to 10 and level to 0 is new, so I need to check that no blood case reads them. `TheNotLivingDoNotBleed` only flips `living` and checks the generator is untouched. The monster-death test that drops items raises level to 5 itself, so level 0 as the default matches its "weakling" case.

Every caller moves with the rename. In this file that means `SeeFloor(0)` in `SetUp` and `PlaceFighter` in each case. The same edits go into the cause-of-death, monster-attack and monster-death tests. Inside the fight fixture, `FightScreenTest::SetUp` switches from `fight::SeeFloor()` to `SeeFloor(0)`. The fixture's header comment should describe monsters made fighters. Any other file that used `fight::PlaceMonster` or `fight::SeeFloor` needs the same update.

No new test is needed, since this is a refactor of test support. The existing blood cases must still pin down the same behaviour. The splash flies away from the character. A magenta tile, or a far tile out of view, ends the splash. A splash at the map's edge stays on the map. The not-living do not bleed and use no random draws. A demon always bursts. Each passing unchanged, with the same seeds from `SeedFor`, is the check that `PlaceFighter` matches the old setup wherever these cases look.